Two of the PSD tests, the one that tells correlated noise from roughness and the one that holds a known resolution, each rebuild the same setup by hand. They seed an engine, draw a batch of series from a spectrum, average their PSD and bin it for the fit. The copies differ only in the series count and the seed, so they are easy to let drift apart and they hide what each test is really about. I'd like that setup written once and each test to say only which spectrum, how many series and which seed it uses, with no change to what the tests check.

Both tests do the same thing today. They build a `std::mt19937_64` from a fixed seed, push `count` outputs of `spectrumSeries(n, dy, spectrum, engine)` into a vector, call `averagePsd` to get `f` and `psd`, and pass those to `binPsd` with the count written as a double literal, 128.0 in one test and 64.0 in the other. The fit options and assertions that follow are what actually differ between the tests. There are already file-local helpers in the anonymous namespace, such as `modelSeries`, so a sibling helper that returns a `BinnedPsd` fits the existing style. I'll give it the row count, the series count, the spectrum as a `std::function<double(double)>`, and the seed.

I fix the row spacing at 1 inside the helper instead of passing `dy`. The resolution test declares `dy = 1.0` and uses it only in the block I'm replacing, so that local goes away. The noise test still uses `dy` afterwards for `options.noiseLagSpacing`, so it keeps its variable. I still need to confirm that its value there is 1.0. If it isn't, passing spacing 1 to the helper would quietly change the data the fit sees, and I'd need to take `dy` as a parameter after all. Leaving it out keeps the call sites short and matches the only spacing the tests use, as long as that check holds.

The count goes in as `int32_t` and is reused both for the loop and for `binPsd`'s averaging count. The implicit conversion gives the same 128 and 64 as the old literals, and it also stops the loop bound and the binning count from disagreeing, which the copies allowed. The helper creates its own engine from the seed and draws the series in the same order, with the same `n` and spectrum. Provided the spacing matches, the binned data should be identical to before, so tolerances tuned to those draws stay valid.

No new test is needed. The check is that both tests still pass unchanged with seeds 29 and 31 kept, since any difference in the draws would show up as shifted fitted values. If other tests in the file build a binned PSD the same way, they could use the helper too, but I'm leaving those for a separate look.